Pages in a game's UI may read files under the game's folder, and the tests only cover names that stay put. A page's file, or the folder of the page a host loads, could be swapped by another program for a link leading outside and back while the page reads. A page must then never get anything from outside, and the swap should be logged like any other refusal, once. Pages must also never write, delete or change a file, whatever request method they use. These guarantees need tests so they hold.

The access tests check where a host's page folder leads and refuse names that lead outside, but every case uses files and folders that do not move while the page runs. Judging a name and then opening it are two steps. If the code opens a name again after judging it, a link swapped in between those steps gets the outside file read. I think the file has to be opened once, as it is judged, and the host's folder has to be lent to the page as it was judged, not looked up again by name later. Whether the reading and lending code already works that way still needs a look. This test file pins the behaviour down either way.

To test it, I need a separate actor that keeps swapping a real file or folder for a link to an `outside` folder and back while reads go on. I'll write a small `LinkSwapper` helper for this, taking the path to swap and the target. It reports `Swapping()` and `Swaps()`, so a test can show the swapper really ran and really swapped during the reads. Without that, a passing test could mean nothing was ever swapped.

For the file case, the page's script calls `read('r.txt')` 200 times per call and tallies inside, outside and refused. It returns those counts as a space-separated string, which I parse with an `istringstream`. The loop stops as soon as any outside read appears. Otherwise it runs until at least 3000 inside reads and 3000 refused reads have been met, capped at 60000 reads so a swapper that never lands cannot hang the run. I expect a page that reopened the judged name to leak within a few hundred reads, so 3000 of each is a wide margin. The asserts are zero outside reads, at least `EACH` of both inside and refused, and exactly one "file://…/game/ui/r.txt is refused" line in the `VeltaneGameUI` log. Many refusals should still be said once, as any refusal is.

For the folder case, I swap `game/ui` itself. I construct a `GameUIPageAccess` directly, made last on the thread so it judges the XML libraries' loads. Then I call `SetHostPage(page)` and `GameUIPageAccess::OpenForXml(secret)` 20000 times. Any descriptor of zero or more counts as lent and is closed with `::close`, which needs `unistd.h`. The expectation is that nothing is ever lent. The secret sits outside `game`, so it only becomes reachable if the page's folder is resolved again while the link is in place.

An edge case is the swapper's own timing. If it is too slow, the reads never meet the link. That is why both tests assert that the swapper was swapping and that `Swaps()` is above zero, and why the file test demands thousands of refusals, which shows the link really was met.

The third test covers writes. With `kept.txt` in the folder, a page sends `PUT`, `POST`, `DELETE` and `PATCH` requests through `XMLHttpRequest` and reports the status via `__sendInfo` tag 46. After each one, the file must still read "kept". The log must hold exactly one line: "A page's write to file://…/kept.txt is refused: a game's pages write no file". That is one refusal line for all four methods, consistent with the once-only logging above. `SCOPED_TRACE` names the method if one fails.